Shared state in this code is protected only by convention. Members are marked "guarded by lock" in comments, and the process-wide handles say little about who owns them or which threads touch them. Nothing checks that the lock is actually held when guarded data is read or written, so a missing lock can slip in unnoticed. The locking rules should be expressed in a form the compiler's thread-safety analysis can verify. Each global should also state who owns it and which threads use it.

Right now TesselHandle keeps its armband pointer `device` behind a `mutable std::mutex deviceLock`. The only statement of that rule is a trailing comment. `currentDevice()` and `storeDevice()` take the lock with `std::lock_guard`, and nothing prevents a future method from touching `device` bare. The globals `hub` and `handle` carry a one-line note that they are set once at start-up. That says nothing about shutdown or about who may read them in between.

The project has an annotated wrapper in core/mutex.h, with `Mutex`, `MutexLock` and `CondVar`. I'll switch the header to it. `deviceLock` becomes a `Mutex`, `device` gets `GUARDED_BY(deviceLock)`, and the two accessors are marked `EXCLUDES(deviceLock)` because they take the lock themselves and must not be called with it held. I could keep std::mutex and leave the comments, but the analysis can't see through std::lock_guard in general. Using the wrapper everywhere is the only way the warnings mean something. The other atomics stay as they are, since they need no lock.

The same sweep touches the client registry, event queues, raw buffer, API call table and inbound budget, with each global getting an owner comment. In the source file, `getVersions` currently keeps a separate shared `std::mutex` next to its answers struct. I'll move the lock into the struct so its fields can be guarded. That struct then holds a mutex, so the early `return Answers{}.versions` has to become a plain VersionMap with the same empty HW/FW entries. A test should pin down that the no-setting path still returns both keys empty, and the build should compile cleanly under -Wthread-safety.